In the similar-length score, each candidate pairing of string parts first works out how many common characters would be needed to beat the best score so far, and then runs a bounded LCS. For short strings this bookkeeping costs more than simply computing the full LCS. There is also needless setup cost when a bit pattern has to be built on the spot. Scoring of short strings should be cheaper, and the scores must stay exactly the same.

Right now raiseBy always calls fewestToBeat(beat(), min(a, b), ratioOf) and returns early if the needed count exceeds the smaller length. It then calls lcsAtLeast with that threshold. When no pattern is passed in, it builds one into a std::optional<BitPattern>. When a fits in one 64-bit word (a.size() <= 64), the plain bit-parallel lcsLength is a single pass and cheaper than the threshold search plus the bounded variant. So for that case I set needed to 0 and skip fewestToBeat entirely. With needed at 0, the early return never fires, and "common >= needed" always holds. The result is still taken as a max, so a smaller ratio cannot lower it, and the outcome matches the old path. Longer patterns keep the threshold logic and lcsAtLeast.

For the pattern, I drop the optional. A small lambda takes a BitPattern reference and picks lcsLength or lcsAtLeast. I pass it either the given pattern or a temporary built from a with Direction::ForwardOnly. I probably need to check that lcsLength accepts a BitPattern and that a ForwardOnly pattern is valid for it. Tests should cover lengths 64 and 65 on both sides of the cutoff, the null-pattern and supplied-pattern paths, and cases where the old early return used to skip work. Scores must be identical in all of them.